The job tests can't easily produce a Matroska/WebM file whose header still parses but whose media data is damaged. Without one, we can't check that a job fails cleanly, with a reported error, when decoding breaks partway through a file.

The shared job test support already has `ReadFile` and `WriteFile`, so I can add a small helper that corrupts a file in place. It reads the bytes and finds the first Cluster element ID (1F 43 B6 75). It keeps the cluster ID plus 16 more bytes and overwrites everything after that with 'Z'. The header, tracks and start of the first cluster stay intact, so the file still probes as a valid container, and the frames themselves are garbage. If no cluster marker exists, the helper leaves the file alone rather than guessing.

The fill start is `std::min(cluster + 20, size)`, which avoids an iterator past the end on a tiny file. I also need `<algorithm>` for `std::fill` and `std::min`. A test using this should probably pin down two things: the job ends failed with a non-empty error, not as success, and it doesn't hang or crash.